Two problems with the main window's file commands on Linux.

First, the Open dialog always starts in Qt's default folder. It ignores the folder being viewed and the "open last folder" and start-folder settings. Its only filter is a fixed, untranslated list of a few image types, so formats read through Susie plug-ins are not offered.

Second, "Open current folder" fails silently when no file manager answers and the desktop handler cannot open the folder either.

The wanted behaviour: the dialog honours the settings, lists every readable extension with translated filter names, and a failed folder open shows an error box that names the folder and gives the reason.

Today actOpenExecute calls QFileDialog::getOpenFileName with an empty start folder. Its filter comes from the static OpenFilter string on TfrmMain, which a local QtFilter helper turns into Qt's "Name (*.A *.b)" form. That fixed string covers only JPEG, BMP, GIF, ICO and CUR. It carries an English label inside a translated program. It also ignores FSusieExtensions, the viewer's CurrentFolder, and the OpenLastFolder, LastFile and StartFolder options.

I will move the decisions into a small settings-side helper, OpenDialogSetup. StartFolder takes an inputs struct and a predicate that says whether a path is a folder. I pass NativePath::KindOf so the helper stays free of the filesystem and can be unit-tested. Filters builds the list from the Susie extensions and two translated labels, OPEN_FILTER_READABLE and OPEN_FILTER_ALL.

The dialog itself becomes a std::function member, ChooseOpenFile, following the other hooks such as ChooseFolder. The constructor installs the real QFileDialog call and joins the filters with ";;". Tests can replace it without showing a modal dialog. With that in place, OpenFilter can go from TfrmMain's header, and QtFilter and the QFileDialog include from this file.

FView may be null when the Open command runs, so the current-folder input falls back to an empty string. The Susie list may not exist yet, so it falls back to an empty list. How StartFolder ranks its inputs, and what it does when a remembered folder no longer exists, still needs checking against the helper's tests. The predicate is there to cover that case.

For actOpenCurDir, the fallback after FileManagerBus fails is currently QDesktopServices::openUrl. That call ignores its boolean result and gives no reason, so the user sees nothing happen. I will use a DesktopOpen::Open wrapper around xdg-open that reports a TResult with a Failure kind, an ExitCode and a Message.

OpenFailureReason maps that result to text. When xdg-open is not found, the reason is the single message MSG_NO_XDG_OPEN. No handler becomes MSG_NO_FOLDER_HANDLER, and any other failure becomes MSG_XDG_OPEN_FAILED with the exit code. In both of those cases, xdg-open's own stderr text is appended on a new line when there is any. The box goes through ShowError with MSG_OPEN_FOLDER_FAILED, the folder passed through NativePath::ForDisplay, and the caption ERROR. Going through ShowError lets a test capture the text.

The lambdas capture this. That is fine because the callbacks run while the window is alive and the FileManagerBus call is parented to it, though the lifetime inside DesktopOpen is worth a look.

The test should stub xdg-open on PATH and unset the session bus address so no file manager answers. It should cover three cases: a script that exits 3 with a "no method" message on stderr, a script that exits 4, and no xdg-open at all. Each case should assert the exact caption and text that ShowError receives.

For Open, a separate test should replace ChooseOpenFile and check the folder and filters it is given. Unit tests on OpenDialogSetup should pin down the start-folder choice and the filter strings in both letter cases.